An index buffer's tracked largest index ignores a discard lock. After the old contents are given up, a value from before can still count. Draws that only use the freshly written indices may then be refused as reaching past the bound vertex buffer. A buffer refilled with discard for every draw can also be rescanned whole each time. After a discarding write, only the written range should count.

Today `GfxIndexBuffer::OnWritten` receives only the offset and size of the dirty range. It keeps the old `largest_` unless `largestAt_` falls inside the written range. In that case it resets and rescans from index 0, and otherwise it probably just scans the new range on top of the old maximum. A discard lock means the old contents are gone. Even so, an old maximum outside the range survives and stays too large. An old maximum inside the range forces a full-buffer scan, which is wasteful for a buffer refilled for every draw. The flags already reach `Unlock` as `writeFlags_` and are passed to `OnUpload`, so I'll pass them to `OnWritten` too. That means changing the virtual in `GfxBufferResource` and the override's declaration.

When `GfxLockDiscard` is set, I reset `largest_` to 0 and set `largestAt_` to `first` rather than 0. The scan that follows then covers only the written range, even when the offset isn't zero. Non-discard writes keep the current behaviour. A test should lock with discard after an earlier write left 3 as the largest index. It then writes {1, 2} and expects `LargestIndex()` to be 2.